The CP932 lead-byte test is written out by hand in several places: this fuzz harness, the collation code and another fuzz target. The byte ranges must match everywhere, and a private copy could drift from the real rule. Each place should use one shared definition of what a lead byte is, so they all agree.

This harness keeps its own Lead function in an anonymous namespace. It accepts 0x81–0x9F and 0xE0–0xFC. HasChar uses it to step over double-byte characters, so a trail byte is never taken for the character being searched for. When a lead byte is the last byte, HasChar advances by one. The collation code and another fuzz target carry the same ranges in their own copies, and that target also has its own trail-byte test. I want one definition in platform/cp932.h, which I'll include here, and HasChar will call cp932::IsLeadByte directly. I will not write a using-declaration, because there is only one call site.

The step logic stays as it is: advance two bytes only when the byte is a lead byte and a next byte exists. That keeps a lone lead byte at the end counting as a character of its own. I should confirm that cp932::IsLeadByte takes an unsigned char and covers exactly these ranges. If it does, the harness behaves the same and needs no new test. The existing fuzz corpus and tests should still pass unchanged.